The publisher currently trusts whatever --updater-version the operator passes for the updater program. If the program is really an older build than the number announced, every player's updater sees a newer version on each check, downloads it again, and never settles. The publisher should read the version the updater program itself declares. It should refuse to publish when that version differs from the announced one, and then leave no updater options behind. When the program carries no declaration, it should publish but warn that the version cannot be checked. Numbers that are equal but written differently should be accepted.

Today checkSettings confirms that the updater executable can be read and warns when it carries debug information. Nothing ties updater.version to the program's contents. So a mistyped or stale --updater-version reaches options.v2.xml unchanged, and players keep re-fetching the same binary. The fix is on the publishing side: a refuseOtherVersion step right after warnOfDebugInformation. It looks for the marker text the program embeds, KORVEL_VERSION_MARKER from the updater-version header, followed by a NUL-terminated value. It throws a PublishError saying "is version X, not the --updater-version Y" when the two differ. Because it throws during settings checks, the published tree stays as it was, so options.v2.xml must not appear.

I scan the file for occurrences of the marker in order, stopping at the first whose value is a version. The marker's text can appear on its own, for example as a string literal next to the real entry, so I skip any hit whose value does not match digits-dot-digits and keep looking. A hit without a terminating NUL ends the search. I compare the two versions as numbers, not as strings, so "2.150" matches "2.15". That follows how the version is probably compared elsewhere, though the player side still needs a look. A missing marker only warns, because older or third-party builds may lack it and refusing would block publishing entirely. I expose embeddedUpdaterVersion in the header so it can be reused.

The test appends marker bytes to the sample updater and publishes with signedUpdaterArguments(5000). It covers these cases: the matching version with bytes around it; the same number written differently; the bare marker text followed by a real one; an older 2.14 build announced as 2.15, expecting exit code 2, the message, and no options file; and no marker at all, which still exits 0 but says "carries no version marker". As a second guard, the installer returns SameAsRunning when the unpacked file is byte-identical to the running one.